Refund and payment-info lookups accept any operation-id text and guess a number from it. Stray characters, a minus sign or blank text become some other id, or 0. For payment info, the id is also cut down to 32 bits. As a result, the wrong operation can be refunded or looked up. Malformed ids should be refused at once with an error, and large 64-bit ids should be used unchanged.

Today refundOperationIDEnablePartialAmount takes the leading decimal number of the text through Values::lenientInteger. That means "  42abc" becomes 42, "abc" and "" become 0, "-7" is accepted, and an overlong id saturates to the 64-bit maximum. The payment-info path is worse: it goes through lenientInt32 and int(), so an id above 32 bits wraps. I want one strict rule for both paths. The text must be decimal digits only and fit in qint64, up to 9223372036854775807. If it doesn't, the completion fires at once with 1202 "Invalid operation id", and nothing is handed over or requested. getSaleInfo then receives the full qint64.

The header comments on refundOperationID and retrievePaymentInfoForOperationID need to state this contract, because callers depend on it. The tests should check three things. First, that 42, 2147483648, 4294967419 and the qint64 maximum pass through exactly. Second, that "9223372036854775808", a 20-digit value, "-1", "12a", leading spaces, "abc" and "" each give 1202 with no refund handed over. Third, that the back end is queried with the id unchanged, never a wrapped value.